Matching a clause against the table of feast names is slow when a clause has several long, misspelled words. For each such word, the matcher compares it against every key in the index. Then it walks every name in the table to see whether any of that name's words was reached. As the name table grows, this cost grows with it, and the cost is paid on every clause. I want the same matches, in the same order, for the same input, with noticeably less work per clause. Abbreviations must keep reaching names of any length, just as they do today.

Today, MatchFeastName builds a `reached` flag per index key. For every clause key that is not exact-only and is either abbreviated or at least six letters long, it loops over all of `index.keys` and calls WordScore on each one not yet reached. After that, it loops over every CIndexedName. For each name it checks with any_of whether one of its non-epithet words has a reached `nKey`, and it calls MatchName only for names that pass. Both loops are linear in the whole index. The first is even multiplied by the number of tolerant clause words, and WordScore is not a cheap comparison.

The tolerance for an unabbreviated word is one letter off, so a candidate key is at most one letter longer or shorter than the clause key. Keys of any other length cannot score above zero. I can therefore bucket the keys by length once, when the index is built. For an unabbreviated word I then compare only against the buckets for lengths length−1, length and length+1. When the length is zero I start the loop at 0 rather than underflowing, and I skip any bucket index past the end of `keysOfLength`. Abbreviations are different, because "Epiph." can stand for a much longer key. They keep the full scan, and the loop simply continues after it. I should check that WordScore's tolerance really is bounded like that for non-abbreviated input. If it ever allows two edits, the bucket window is wrong and matches would silently disappear.

For the second loop, I invert the mapping when the index is built. `namesOfKey[k]` lists the names in which key k appears as a non-epithet word. This mirrors the existing `!w.bEpithet && reached[w.nKey]` test exactly. When filling it, I guard on `nKey < keys.size()`, since lower_bound could in principle land at the end. In practice every word's key was inserted into `keys` first, so it should always be found. Then at match time I mark a per-name `tried` vector from the reached keys and iterate names by index. The order in which MatchName is called stays the table's order, so any ordering or tie behaviour in `found` does not change. When any clause word is abbreviated, every name is tried, as before, and the marking loop is skipped.

I considered looping over the reached keys and calling MatchName directly. That would visit names out of table order and could try a name twice, so the `tried` vector is worth its small allocation. I also considered a BK-tree or other edit-distance index for the keys. Length buckets are much simpler, fit the one-edit rule, and cut the scan to a small slice of the keys.

Beyond the index, the CIndex struct grows two fields, and the Index() builder fills them. The builder now walks names by position so it can record `n`. The `keysOfLength` vector is sized lazily to the longest key. There are also a couple of comment and alignment touch-ups nearby, and they change nothing in behaviour.

Tests should pin down several things. A misspelled long word one letter off a known key, in both the longer and the shorter direction, and also by substitution, must still find its feast. A key whose only occurrence is an epithet must not pull a name in by itself. An abbreviation reaching a much longer name must still match. A clause whose words reach several names must return the same matches in the same order as before. A regression comparison over an existing corpus of clauses, old results against new, would be the strongest check.